Every load reads the whole fallback bitmap copy just to confirm it is unchanged. Loads should skip that read when the file is untouched since the last save. A copy altered in place, at the same size and with its modification time set back, must still be rewritten.

Today `KeepPictureFile` returns early only after `FileBytes(path)` matches `saved->bytes`, so each load with the same picture and path reads the file again. I want a cheap identity check first: `stat` the file and compare device, inode, size, mtime and ctime against what I recorded after the save. Size plus mtime is the obvious shortcut, but it fails: a caller can write same-size bytes and put the old mtime back. ctime is set by the kernel and cannot be set back, and resetting mtime itself bumps it. Inode and device catch a file replaced by rename.

When the stamp differs I still compare byte for byte. If the bytes match, I refresh the stored stamp so the next load is cheap again. If `stat` fails, size stays -1 and equality is always false, so the code falls back to reading. Before saving I clear the stamp, and after saving I record it. The test should flip the last byte, keep the size, restore the old mtime, and expect the fallback bytes to be restored after `Load`.